Align mode is refused on any desktop where the compositor places our windows, such as Wayland. It could still work there, because a window can claim a monitor by going full screen on it. Align mode should be offered whenever a window can be made to cover exactly one monitor. It should be refused only where that is impossible, and tests need a simulated platform that can lack that ability.

Today startAlign bails out whenever placesWindows() is false. The platform comment ties two ideas together: if the compositor places windows, nothing can cover a given monitor. That is too strict. Under Wayland a window can still ask for a monitor by going full screen on it, and an output-based overlay factory can take over when we can't place windows. So I'm splitting that one question into two. A new virtual, coversOutputs(), defaults to true. Abilities gets a matching coverOutputs field, and its entry in the lacks table now carries the "align mode off" wording. startAlign checks coverOutputs() instead of placesWindows().

SimPlatform has to follow, so tests can describe a backend that places windows but can't cover outputs, or the reverse. It gets a coversOutputs_ member, default true, set from has.coverOutputs in the constructor, and an override of coversOutputs(). A test should pin down that abilitiesOf on a sim built with coverOutputs false reports it false. It should also check that align mode is refused only in that case, not when placeWindows alone is false.